Filling a whole-pixel rectangle through DirectPixels against a clip made of several rectangles still goes through the general edge-table path. That is slower than it needs to be, because such a rectangle covers each clip part completely where they overlap. The fill should take a direct route there, for both solid colours and gradients. It must give the same pixels as the renderer.

Today, once DirectPixels::fillRect has the clipped area, anything the earlier branches don't take is built into a juce::EdgeTable and passed to fillEdgeTable. That holds even when the area lies exactly on pixel boundaries and the clip is a list of rectangles. Each pixel is then either fully in or fully out, so the table's coverage and clipping work is wasted. When clipList is present and isWholePixels holds for the clipped area, I'll walk each clip rectangle, intersect it with the area, skip empty parts, and call fillRows directly. I'll use fillRows<true> for solid fills and fillRows<false> otherwise, passing the clip rectangle along. Every other case keeps the edge-table path.

The test already compares a whole-pixel rectangle filled with a colour against juce::Graphics, but only at whole scales, since 1.5 breaks pixel alignment. The gradient branch is new ground. I'll add a matching gradient case in the same guarded block, building RowColours from the gradient and the transform. It should pin down that gradient rows line up with the renderer across each clip part.